When the main window restores its layout, a large stored width for the left tree panel (panLeftWid in the winpos section) is accepted as long as a small minimum is left for the reports. The reports can then end up squeezed into a narrow strip beside a very wide tree. The restored tree should never take more than about half the window, so the reports stay readable. Separately, the flow-picker window can open partly off the screen. It needs the same "keep the window on the available screen area" behaviour the main window already uses.

Right now restoreLayout reads the stored size and position and passes the frame through a file-local fittedInto helper. That helper bounds the size to the screen's available area and clamps the position so the frame lies wholly on it. It then sizes the main splitter. treeWidth is the stored panLeftWid (default 180) clamped between 100 and max(100, splitWidth - kMinReportSize). The upper bound is therefore only "whatever leaves kMinReportSize for the reports". On a wide window with a large stored value, the reports get only that minimum.

I'll compute a reportWidth of max(kMinReportSize, width / 2) and subtract that from splitWidth instead. This keeps at least half the window, and never less than the old minimum, for the reports. The outer max(100, ...) still guarantees the upper bound is at least the lower bound of 100, so std::clamp stays valid on a narrow window. In that case the tree simply gets 100. The splitter's second size is still max(1, width - treeWidth), unchanged.

The flow-picker window needs the same screen-fitting logic for its new placeOnScreen. So I'll move fittedInto out of this file into a shared platform/ui/ScreenFit.h as FittedInto, and call that here. Its behaviour should stay exactly as before. The size is bounded to the area and expanded to at least 1×1, and left/top are clamped so the right and bottom edges fit. A test should pin down three things. A large stored panLeftWid is capped so the tree is no wider than splitWidth minus half the window. A small window still yields a tree of 100. FittedInto moves and shrinks an oversized, off-screen rect to lie within the area.